In a student's ledger, each month's heading offers only a print button for its challan. Staff need to reach the challan's charges and its instalment plan from the ledger too. The plan button should appear when the challan already has a plan, or while it still owes money. When a challan is fully settled and has no plan, there is nothing to agree, so no plan button should appear.

Right now StudentLedgerTab::reload builds each month's trailing actions as the status pill, the balance and a single "Print challan" icon button. A comment there says charges and the plan come before the printer once their dialogs exist. Now they do. So I add a pencil button that opens showChallanCharges, and a calendar button that opens showInstallmentPlanDialog, both ahead of the printer. The dialogs refresh the fee providers themselves, so the ledger redraws without extra wiring.

Whether the plan button shows, and what its tooltip says, is domain logic. I want it in LedgerStatement::planAction and not inline in the widget, so it can be tested without a window. It returns std::optional<QString>: "Instalment plan" if month.plan is set, "Agree an instalment plan" if challan.balance() is at least onePaisa, and nullopt otherwise. A plan takes precedence even when the challan owes money. The test covers three cases: a planned month, a month owing exactly one paisa, and a fully paid month with no plan.